A block whose four corners agree is drawn as one quad, and its inner rays are traced only against what the corners happened to see and what their shadow rays met. A small object, or a shadow edge, that falls between the corners can be missed: a ray that hits any corner-seen object never goes back to the whole scene. The result is wrong pixels. I want each block's candidates to be, with certainty, everything a ray inside the block could hit. I also want a reliable way to tell when a block whose corners agree must still be split.

Today `block_candidates` holds two sets, objects and occluders, kept by generation stamps so that emptying them is one increment. The tracer adds whatever a corner's primary or mirror ray hits with `add_block_object`, and whatever a shadow ray meets with `add_block_occluder`. While `candidate_mode` is on, primary and mirror rays are tested only against the objects, and shadow rays only against the occluders. The one fallback is a ray that misses every candidate: that switches the mode off and searches the whole scene again.

The flaw is in that fallback. A ray between the corners that hits a corner-seen object is accepted even when a nearer object it never tested lies in front. A sphere smaller than the block, a thin triangle, or an occluder whose shadow crosses the block's interior can all vanish, and nothing detects it. The sets describe what was sampled, not what can be seen, so no change to how they are filled fixes this.

I want a list that is right by construction. Every ray of a block lies in the pyramid spanned by its four unit corner directions from the eye. If the list holds every object whose bounds meet that pyramid, a nearest-hit search over the list finds what a whole-scene search finds. The order of the list then does not matter, as long as ties go to the lower slot. The header gets a pyramid with its apex, edges, inward side normals, axis and an optional reach. It also gets a near cut, because a flat mirror's rays seem to come from the apex mirrored behind the mirror but start on the mirror itself. The test `object_meets_pyramid` must err only towards inclusion. It allows slack of a few thousandths of a radian, far above the roughly 0.0007 relative error of the intersection tests. Removed and unmade objects never meet it. An object with non-finite bounds always meets it unless its kind has plane fields that allow a real test.

Sub-blocks lie inside their parent's pyramid, so a sub-block's list can be narrowed from the parent's list instead of from the whole scene. The lists are kept one after another in a single `storage` array, and the caller restores `objects`, `object_count` and `used` when it finishes a sub-block. Depth is bounded: a 256 top-level block halves 8 times, and a non-power-of-two edge adds one level of squares, hence `max_candidate_levels` of 11. The stamp arrays, the occluder set and `candidate_mode` go away. `reset_block_candidates` now means "everything", which is the list for a block that may see anything and for a full trace.

Occluders and mirrors still need deciding, and that is what `block_may_hide` does. When the four corners saw the same object under the same shadows, it asks whether anything other than the straight blend could show between them. That could be an object in front, something a mirror shows at a deeper level, or an occluder whose shadow edge may fall inside. To answer, the tracer has to record per-level path hits and light occluders in the sample instead of feeding the block, so `record_index_occluder` stops touching the block. The walk has to build pyramids, fill, narrow and restore. I still need to check the remaining callers of the old add functions.

The tests should use random scenes with small spheres, cubes and triangles, both direct and indexed, in front of a floor. They should first check that every object a full trace hits inside a block's grid points is on that block's list. They should then check that every leaf block drawn as one quad shows, at each grid point inside it, the object and blocked lights that a full trace shows.